The device-messages debug window labels its marker button "Marker setzten". That is a German misspelling and should read "Marker setzen". Other visible wording in the UI has similar slips, and they should be fixed too so the interface looks correct. The tests that check these texts need to expect the corrected wording.

TfDebugOutputForm makes its marker button through logButton("btMark", ...). It picks "Markieren" when the window is the debug kind and "Marker setzten" otherwise, so the DeviceMessages form shows the typo. The DeviceMessagesPause test checks that exact string with QStringLiteral("Marker setzten"). The test fixes the typo in place, so correcting the form alone would make it fail. The form and the test have to change together.

The fix is a plain spelling correction of the literal in the form and of the expected value in the test. The button's object name "btMark" and the "Markieren" branch for debug windows stay the same, so what looks the button up by its name, such as f.Button("btMark"), still finds it. Other wording fixes land alongside this one: the record-types titles, "Phase time", "occurred", "Firmware upload", and the comma in the German lock hint. Each matching test expectation must be updated with it. The test should keep checking the exact corrected caption.